Every window that shows a month repeats the same few lines to fill its year and month boxes with today's date. The query form does this for two pairs of boxes. One shared behaviour is wanted, so all these windows start on the current month the same way.

In Tfrm_sjcx::FormCreate the code takes QDate::currentDate() and loops over e_n and e_n1 to set the year, then over e_y and e_y1 to set the month. The pay statistics, payslip and pay entry forms copy the same pattern, so each of these files includes QDate only for this. I mean to put one helper next to SpinEdit that fills a year box and a month box with today's values. Each form then calls it once per pair: here for (e_n, e_y) and for (e_n1, e_y1). After that the QDate include can go from these forms.

Grouping the calls by pair instead of by role reads more naturally, and the result is the same. Each box still gets the same value it got before. One pass that calls currentDate() twice could, in theory, land on two sides of midnight. That was already a risk across the forms and it does not matter here.

A test should check that both pairs show the current year and month after FormCreate.